Several C++ window tests check behaviour that the scripted end-to-end tests now cover as well. These include declining the save question, opening upper-case, mixed-case, missing and unreadable command-line documents, and the page the options dialog opens on for each command. Having the same behaviour asserted in two places means every wording or layout tweak has to be fixed twice, and the two can drift apart. The C++ tests should keep only what the scripts do not cover. Each trimmed test should say where the dropped cases now live, and its name should describe what it still checks.

The files window test AskToSaveQuotesTheNameAndYesNoCancelDoWhatTheySay goes past the Yes path. It dots a cell, queues Answer::no, opens the art file again, and checks three things: the question quotes 新文件.txt, no 新文件.txt is written, and line 1 reads "ab  #". CommandLineCasesAndQuickExit starts on UP.TXT, then on a.Txt, where it expects a blank document named 新文件.txt, then on nothing.txt with its 找不到指定的文本文件 message. Only after all that does it reach quick exit. In the bad-input tests, a missing path under a nonexistent folder is checked the same way, ahead of the folder.txt case. The options test clicks Button2 and reopens the dialog twice just to check TabSheet4 and then TabSheet1 again, and its first opening also checks the window title.

The scripted tests should cover the No answer, the command-line cases, the missing file, and the dialog's opening page. The file_save_open, file_command_line_* and missing_file scripts and options_dialog.qs probably hold these now, but I still need to confirm each one really asserts what I drop here. I would rather delete the C++ copies than keep both, because duplicated assertions are what make message or title changes painful. I am not reworking the scripts. Each trimmed test gets a short comment naming the script that owns the dropped case, so nobody wonders where the coverage went.

Renaming matters too. The save test keeps the Yes path: the full path is quoted, the file is saved with its .clo beside it, and the status shows 新文件.txt afterwards. So its name becomes AskToSaveQuotesTheFullNameAndYesSavesBesideItsColours. Quick exit becomes its own test, QuickExitAsksNothingAndLeavesTheSettings, and it starts with a plain start() now that no command-line document is needed first. The bad-input test keeps only the folder case, with shown as a const local, so it becomes ACommandLineFolderLeavesANewDocument. The options test becomes ShowsTheSettingsReadAtStart. It loses the page and title checks and the two extra dialog openings, and it also drops the o_sb_set_txt_0 check ("nothing registered").

One thing to watch is the quick-exit test. It reads quillo.ini before dotting and clicking n_color, so it must not depend on state that the earlier command-line starts used to leave behind. What remains should still pin down the settings file being unchanged and no question being asked on a changed document. The folder case should still give exactly one message containing "It is a folder" and a single-blank-line document.